The special result screen's tip is a single line whose font shrinks to fit a fixed width, so long tips become tiny. It should instead wrap onto lines, be centred within a two-line area above the score, and match the story result tip's look.

Today ResultLayer::setStoryTip builds its tip inline. It creates a LabelTTF16Bit at twice the font size, wraps it to twice the box width and centres it. It then steps the font down by 2 while the content is taller than twice the box and the font is above 10, shows the label at half scale and tints it kResultTipColour. SpecialResultUI instead uses a plain CCLabelTTF and fitLabelFontToWidth against kTipWidth. That squeezes a long tip onto one line and leaves it small. I don't want to copy the story-tip loop into a second place, so I'll move it into a shared helper declared in this header next to createAtlasCounter. It takes the text, a font size and a room, and the header needs a forward declaration of LabelTTF16Bit.

ResultLayer keeps its own anchor and position, because its lines grow down from the box top. The special result passes a room of 440 by 80 with font size 30, and it also asks TipsTable for bubble-round tips. That overload probably still needs a look. The helper returns null when label creation fails, and callers must still check for that. Tests should pin that a long tip wraps within the room's width and height, stays centred, and keeps the tip colour.